Pattern files that show objects held sometimes fail to display, or display with a confusing internal-error report. This happens when a held object sits over a wrap line, because the reader cannot follow it there. Bodies with holds should be laid out without wrap lines wherever the reader's length permits.

Today layOutBody first lays out the shortest body. If that body needs wrap lines, it tries longer row counts r, up to where r times the cycle stays within the shortest body's rows plus 3. It takes the first longer layout with no wrap lines. For holds this cut-off is too tight. The reader follows a held object over a wrap line only when no other object in a hand goes on over it too. So a wrapped body with holds is often unreadable, and the reader reports a hold with no flight beside it.

When options.holds is set, I want the search bound to be PATTERN_MAX_TAKTS, the reader's limit, instead of the line-count heuristic. That way a plain layout is found whenever one fits. Without holds, the old trade-off stays. The reader side also needs clearer messages for a hold left without a throw. A test should pin down a held pattern that used to wrap: it should now come out with no wrapBefore, and its takts should stay within PATTERN_MAX_TAKTS.